The three port texts (TCP port, COM number, serial settings) and the local address exist only as the main window's line edits. Saving settings, loading them at start-up and writing the handoff file therefore need a full widget window. The link layer should hold these texts itself and be able to save, load and write the handoff file without any widgets. The window should only mirror what the links hold. This lets the settings behaviour run, and be tested, with only a core application. The file formats, line order and change handling must stay exactly as they are.

Today the settings test builds a `MainControls` and a `SettingsFiles` and moves the texts itself. Saving goes through `portTexts(controls)`. Loading goes through `putPortTexts(controls, files.loadSettings())`. The handoff file is written from `localAddressEdit` and `tcpPortEdit`. The "change handlers" that make a loaded line take effect are the `textChanged` signals of the three line edits. So the real source of these texts is a set of widgets. Anything that wants to save, load or report the listening address has to own a window, or at least the window's controls.

The cause is that the links read their state from the controls. The serial link is built with `controls` and reports its status by painting `portStatusLabel`. The port number comes from `comNumberEdit`. I want the links to own their texts, with setters and a changed signal for each. The TCP port text and the listening address belong to the network link. The COM number and settings text belong to the serial link. A coordinating object that owns both links takes over saving, loading-and-opening and the handoff write. The window then takes that object by reference and keeps its edits in step with it. One option is to keep the controls as the model and wrap them. I am not doing that, because it keeps widgets in the non-UI layer. Tests of the links would still need a widget application rather than the plain `WithApplication`.

Several behaviours have to survive the move. Saving writes the three texts exactly as they are, with CRLF endings. Saving again replaces the file and never appends. Only the one settings file remains in the directory. A failed save, forced here with a file size limit, leaves the old file intact. Loading applies each line in the file's order: port, then number, then settings. Extra lines are ignored. A text with no line in the file keeps its current value. The line splitting must stay the same, so "a\nb\rc\r\nd" still yields "a\nb", "c" and "d". Setting a text to the value it already has should not emit a change, so it does not reopen the port a second time.

The handoff file holds only the address and the port text, and it replaces an older longer file. The address used to be whatever sat in `localAddressEdit`. Now it should be the address the listener reports once listening starts. The tests drive that through the fake listener's `localIP`. The port text is written exactly as typed, including something like " 20297x". A reader must still never see that file missing or partial.

Other code has to follow. The serial link test drops the controls and the stepping clock. It reads status from the link and waits on the event loop. The start-up test builds the coordinating object first and passes it to `MainWindow`. It now also checks that the edits show the loaded "4001" and "3". The restart test saves through the coordinating object instead of through controls. The window probably needs rewiring so its edits push into the links and reflect their changes. I still need to check that wiring.

In this test I want to pin down the file bytes after saving and the order of change signals on load ("4001", "3", "19200,E,7,1"). I also want to check which ports get opened: 1 at the open, then 3 for the new number, then 3 again for the new settings, so `openedPorts` is {1, 3, 3}. A fresh object per case covers missing lines. The handoff tests go through starting to listen, so the address really comes from the listener.